Sweeping a convex tool shape along a curved move (an arc broken into many small steps) is slow, and the region it produces carries a huge number of corners. Every later boolean on that region pays for them, so simulating a program with many arcs crawls. I want the swept area of a convex shape along any path to come out the same but with only as many corners as the path and the shape need. The holder should also be able to take this fast route, and the per-move bookkeeping of removed material should not add unions of its own.

Today `Region::Swept` has a quick answer only for a straight piece, where a convex shape gives the hull of its two ends. Any longer path goes the general way: it turns the path into a Clipper path, adds the shape placed at the first point, and runs a non-zero union. For an arc of many short steps that builds the area out of many copies of the shape's outline, and the result keeps thousands of tiny corners. Those corners then feed every `Minus`, `Intersect` and `Union` against the stock tiles, which is where the time goes.

For a convex shape there is a much smaller exact answer: the convolution of the shape's outline with the path walked out and back again. Each path piece is placed at the shape's corner whose edges bracket the piece's direction, and where the path turns I step through the shape's corners, re-emitting the turning point at each. Turning left moves forward around the counter-clockwise outline and turning right moves back. Because the shape is convex, the positively wound part of that single closed loop is exactly the Minkowski sum. So one Clipper union with `pftPositive` cleans it up. I prefer this to making the current union cheaper, because here the corner count is about the path length plus the outline size. I add it as `Region::ConvexSwept` and call it from `Swept` whenever `shape.Convex` is set and the straight case did not already apply.

The edge cases are mostly about the walk. Path points go to the grid first, and consecutive duplicates are dropped. If fewer than two distinct points remain, the answer is just the shape moved to the start. At the far end the walk reverses, a turn of exactly π, and rounding could make it look like a right turn. So a turn from 1e-12 below π up to π is treated as a left turn of π. Each corner-advancing loop carries a guard of `n` steps so a bad angle cannot spin it forever. I assume the first grid path is the whole outline and runs counter-clockwise, as the edge angles need.

Other code has to follow. `ShapeOf` now subtracts the insert from the holder, which probably leaves the holder non-convex and keeps it off the fast path. I drop that subtraction and leave a note: the insert clears that area in the same move, so it is never found in material. `Machining::Cut` unions every removed piece into one region. It should instead collect the pieces in a vector. `CheckEngagement` then takes the vector and reads the depth across all pieces. `Enters` tests tile bounds against the swept box. It should test against that box shrunk by the depth tolerance, because a tool running along a diameter it just cut touches the material's box without entering it. The remaining body of `CheckEngagement` and any other callers still need a look.

Tests should compare the area of `ConvexSwept` with the old union over arcs, zigzags, a single straight piece, a path that doubles back, and a path that collapses to one grid point. Clockwise and counter-clockwise arcs should agree. The corner count should stay close to the path length plus the shape's. A holder that overlaps the insert should still raise no false collision.